When a correction changes a subtitle block, nothing flags the changes that matter clinically, such as a different number, unit, negation or body side. A reviewer has to compare every block by eye. The medical risks of each changed block should be found and kept with the block, for review and, when asked, in the comparison log.

Right now `FileCorrection::exchange` builds a BlockRecord for each sent block and marks it filtered when the reply was filtered and the block is missing. The comparison log's `used_block` then prints the input, the reply, any glossary replacements and a modified or unmodified status. Nothing compares the meaning-critical parts of the text. I will have the record carry the risks from `text::medical_risks(sent, final_text)`. I compute them only when the block is not missing, when the final text differs from what was sent, and when someone will read them, meaning the review port is set or `options_.risk_log` is on. That keeps unchanged blocks and runs that don't need risks from paying for the check.

In the log, risks go out as labels from `text::risk_label` and only when `risk_log` is set. `used_block` takes an optional list and writes a "风险:" line between the status and the final text. That line is omitted when the list is empty, using the same helper that now prints replacements. A test should check that no risk line appears when `risk_log` is off, that unchanged blocks get no risks, and that the labels are joined in order.